The system-libraries test expects comctl32.dll to load from the system folder. The application manifest, which is linked into the test programs as well, redirects the common controls to version 6 in the side-by-side store, so that expectation is wrong. The tests should match real behaviour: ordinary libraries come from the system folder, and the common controls keep the manifest's version.

Right now TakesTheLibrariesOfTheSystemFolder loops over d3d9.dll, winmm.dll, comctl32.dll and MPR.DLL. For each one it calls LoadSystemLibrary and checks with InFolder that ModulePath lies under SystemFolder(). For comctl32.dll that is the wrong expectation. The test executables carry the same manifest as the application, and that manifest asks for common controls version 6. The loader resolves it through activation contexts to a copy under the Windows side-by-side folder, not System32. Loading from the system folder must not override that redirection, because the program relies on version 6 controls. So I'm not going to weaken the assertion. I'll take comctl32.dll out of the loop and give it its own test.

For that test I need the WinSxS path. I'll build it from GetWindowsDirectoryA plus "\\WinSxS", in the same style as the existing SystemFolder helper. InFolder does a case-insensitive prefix compare, so differences in case from the loader don't matter. The new test should check that comctl32.dll loads and resolves under that folder, then free it. MPR.DLL stays in the loop to keep covering an upper-case name.